Rebuilding the databases with vethmora-data can quietly damage a user's setup. `sample DIR` writes the sample over real imported data unless `--unless-imported` is given. Any rebuild can renumber texts, so favourites and highlights in NIKAYACLIENT.FDB end up on a different text or on none, with no warning. Running the tool while the reader has the files open is also risky.

The tool should refuse these cases and say why. It should list any notes that would move, and never touch files a running program holds. `--force` should let the user go ahead on purpose, for `sample`, `client` and the import commands.

Today `runSample` and `runClient` live inside this tool's anonymous namespace, next to a local `kImportedMarker`. `runSample` checks the marker file only when `--unless-imported` is passed, and then prints that the imported databases are kept. Without that flag it goes straight on to write NIKAYA.FDB and PALIDICT.FDB from the sample, then syncs the client database. `runClient` reads the scripture index and syncs NIKAYACLIENT.FDB, checking nothing. Argument handling is loose. `sample` takes any trailing words and only looks for `--unless-imported` among them. `client` demands exactly two arguments, so it has no room for a flag.

The root problem is that the user database ties favourites and highlights to (NIK_SUT, NIC_SUT) numbers. A rebuilt NIKAYA.FDB can give those numbers to other texts. The importer already needs to read the previous index, keep old numbers where it can, and check user rows before writing. `sample` and `client` need the same guard and the same imported-marker rule. So I'm moving `runSample`, `runClient` and the marker into a shared `Commands.h` in `Data`. The import code can include it too, instead of this tool passing a marker string around. I could keep them here and add a parallel check, but then the importer and this tool would each own a copy of the "don't overwrite imported data" policy, and those copies would drift apart.

After the move, this file is a thin dispatcher. `runSample` takes the directory, a pair of options (`--unless-imported`, `--force`), the output stream and `progressLine`. `runClient` takes the directory, the force flag and the output stream. Both return nothing, and `main` returns 0 after them. I'm assuming failures come back as `Data::Error`, which `main` already catches. I still need to confirm that the moved functions report refusals that way and don't print and return. The import call now passes `Data::kImportedMarker` directly, so that constant should be a `QString` rather than the old `const char *`.

I'm tightening flag parsing on purpose. Everything after DIR must be an allowed flag, or the tool prints usage and returns 2. A mistyped flag on `sample` used to be ignored while the sample overwrote real data. `client` now also accepts `--force`. The usage text has to explain the new behaviour. Over imported data, `sample` stops: quietly with `--unless-imported`, as an error otherwise, unless `--force` is given. Files held by a running program are never touched. Changes that would move a favourite or highlight are listed and refused, and `--force` proceeds anyway.

One edge case is combining `--unless-imported` with `--force`. I think the quiet skip should still win when the marker exists, but I need to check that in `runSample`. Another is a client database that doesn't exist yet: there are no user rows, so nothing should be refused. A third is a NIKAYA.FDB that is missing or unreadable. The import side treats it as an empty previous index and only prints warnings, and `client` should behave the same way. The in-use detection depends on the embedded engine's message text, so it is heuristic.

Tests should cover these cases:
- Unknown flags give exit code 2 for both commands.
- `sample` over a directory with the marker fails without flags, leaves the files untouched with `--unless-imported`, and overwrites with `--force`.
- A client database holding a favourite on a number that the new scripture gives to another text is refused, with the row listed, and is accepted with `--force`.
- A locked file produces the "open in a running program" error and leaves the old file in place.